In the undo history, wall value edits other than thickness show bare names: "Namens-ID", "Stabilität", "Hitze". The switch, colour and thickness entries all name the wall. Name-ID, stability and heat edits should say it too, so the history reads consistently and clearly belongs to walls.

Today WallValueText returns "Wanddicke" for Thickness and falls back to WallValueTitle for every other value. That gives the plain field titles "Namens-ID", "Stabilität" and "Hitze", while WallSwitchText and WallColorText yield wall-prefixed names. I could change WallValueTitle itself, but it probably also labels the fields elsewhere, where the bare title fits. So I leave it alone and give each value its own history name in WallValueText: "Wand-Namens-ID", "Wandstabilität" and "Wandhitze". I use a switch over every enumerator so the compiler can warn when a new WallValue appears. Heat takes the return after the switch, so every path still returns a string.

The header comment that lists the history names has to be updated to the new strings. The WallEdits test that checks each edit is one named command needs the new expected names for NameID, Stability and Heat. That pins down the exact text each undo entry carries.